The address salutation store reports trouble through state it keeps on the object: a read that finds nothing and a read that fails look the same until the caller asks `error()` or `errorNumber()` afterwards. Writing the salutation lines works the same way. That is easy to forget, and it is easy to read a stale error from an earlier call. Each read and write should hand back its result together with its own failure, if any. Then "no such address" and "the read failed" can be told apart from the call alone, and the tests should check it that way.

Today `readNameParts` returns an optional `AddressRecord`, and `writeLines` returns a bool. When the optional is empty, it means either that no address has that key or that the query failed. The only way to tell which is to call `errorNumber()` or `error()` on the store right after. The tests lean on that: they check `errorNumber()` is 0 after reading an unknown key, and they look in `error()` for "tblAdres" when the table is missing. A failure belongs to one call, but it lives on the store, so its meaning depends on call order.

The other stores are moving the same way. `AddressStore` and `SavedSelectionStore` now return a `CoreOutcome`: a `value` plus a `failure` with a `number` and a `description`, and `failed()` to ask. The send-on rows now come through `AddressStore::rows` as well. I want the salutation store to match that. Keeping the side channel alongside the outcome would leave two sources of truth. Throwing would not fit stores whose callers expect to carry on after a missing table.

So `readNameParts` returns the outcome wrapping `std::optional<AddressRecord>`. That keeps three cases apart: a record; no record with `failed()` false; and a failure with an empty value. `writeLines` returns the plain outcome, whose `value` reads as true on success. A key that no address has still counts as a successful write that changes nothing, not as a failure. This matches how `SavedSelectionStore::remove` treats a name that is already gone.

The edge cases the tests must pin down:
- The unknown key on read gives an empty value and no failure.
- The unknown key on write gives a true value.
- On a database without `tblAdres`, both the read and the write fail. The read's failure has a nonzero `number`, and both descriptions mention "tblAdres".
- The `Tav` text with quotes and a DELETE in it is still stored verbatim, showing the lines go in as bound values.
- The same store object serves a second read for the company address, which still carries its contact person.

Beyond the store and these tests, any application code that calls `readNameParts` or `writeLines` and then consults `error()` probably needs to move to reading the outcome. I still need to look for those callers. Whether `error()` and `errorNumber()` can be dropped from this store altogether depends on that search. In the tests themselves, `QVERIFY2` messages built from `store.error()` give way to plain `QVERIFY`, or to messages built from the outcome's `failure->description`.